Calls of a module-level name whose direct run depends on the caller's arguments, and checks of whether such a name still holds the module's own function, still use the older separate path. They should share the per-callee lookup that plain calls already use, with unchanged Python-visible behaviour.

Today the callee class offers call(direct, generic). It uses lookup(other), which returns the module's own FunctionObject when the name holds it and otherwise leaves the name's value in other, then runs called(def_, direct) or generic. Sites like gapfill_delta also need a condition from the caller (direct_ok, e.g. both bounds being ints), so they still go through call_global, which does global(name) on every call, plus is_function_of when direct_ok holds. Separately, is_own answers "does the name hold our function now". I want both expressed on the callee so every call site uses one lookup path.

For call_if, the subtle case is when lookup finds our function but direct_ok is false. The generic path must still receive the function itself. In that case other is probably not filled in, so I pass f cast to PyObject*, and other.get() otherwise. The lookup runs even when direct_ok is false, so a missing name still raises NameError, as the call would. ours() does the same lookup and returns whether it found our function, also raising NameError for a missing name. After this, call_global and is_own can go, and gapfill_delta switches to c_gapfill_contour.call_if.

Tests should cover four cases. With direct_ok false, generic gets the very function object. A rebound name reaches generic with its new value. A deleted name raises NameError from both call_if and ours(). With direct_ok true, the direct body runs.